The software inventory tries to make winget available when it is missing, and between its winget tests it always waits for real. Tests of the inventory therefore cannot run quickly or deterministically. Callers should be able to supply that wait while the ordinary call keeps today's behaviour.

Today `inventorier_logiciels()` calls `activer_winget` with only a no-op reporter when `winget_disponible()` is false. Nothing lets the caller control the pause the activation makes between two winget tests, so that wait is fixed. After the attempt, the function lists winget packages with an empty fallback, reads the registry, and builds the by-hand list. The pause is the part a test wants to replace. `activer_winget` in the other file now takes a pause argument, so I only need to forward one.

I am keeping the no-argument `inventorier_logiciels()` and making it delegate with `pause_entre_tests_winget`, so existing callers stay unchanged. I add an overload that takes a `const std::function<void()>&`, which is why the header needs `<functional>`. A default argument would put the default pause into the header, and the overload keeps it in the source. A test should check that the pause supplied to the overload is the one `activer_winget` uses when winget is missing, and that the pause is probably never called when winget is already available.